When the service fails to start a server, ludrane-cli only prints the generic refusal that Quensaria Service could not start the server. The user then has to work out the cause alone, though the usual causes can be seen from the machine the CLI runs on. Another program may already be listening on the server's port, or the server's source file may have been removed since the server was added. In those cases the CLI should name the cause: the port and the program and process holding it, or the missing source path.

Today a failed `start-server` reports only that the service could not start the server at its address, because the service tells the CLI nothing beyond that. The CLI runs on the same machine as the server, though, so it can check the two common causes before it falls back to the generic sentence. Those causes are the configured port already being held by a listener, and the configured source path no longer existing. I want the message to keep its current opening, "Quensaria Service could not start the server 0.0.0.0:<port>", and to add the cause after a colon. Scripts and users who match on the start of the message will still work.

I could instead teach the service to send back a structured reason. But the service protocol only reports that a start failed, and changing it reaches much further. The facts the user needs are local anyway. So I will do the check in the CLI, after the failure and only then. A successful start costs nothing extra, and a race in which the port frees up again only means the CLI falls back to the generic text. The holder has to be found even when it listens on loopback while the server wants 0.0.0.0, because both claim the same port. Naming it needs both the program and its process id. I will probably read the kernel's socket table and match the socket to a process's open descriptors, and that part still needs care. If no holder can be identified, the message should stay generic and not guess.

For the test, the fake service in `ops_` can be told to fail starts, so the CLI sees a failure without a real engine. To make the port-in-use case real, I bind a listener to loopback on port 0, read back the port the kernel gave it, and add a server with that port. I close the listener only after the CLI has run. The test pins the full prefix up to "is in use by " and checks that "(process <our pid>)." follows. It does not pin the program name, since the test binary's name may vary.

For the missing-source case I create a 64 MiB image and add a server on it. Then I delete the file and start the server, and expect ": the source <path> does not exist." The new socket calls need the netinet and sys/socket headers.